On SQLite, the first page of the stock listing is slow for accounts with many goods. The planner starts from the few categories and sorts all of their goods before it can return a page. The listing should read goods in key order and return its first page promptly, with the same rows as today.

stockFrom builds the from clause for the stock listing. It inner-joins hy_shangpin to hy_splei on leiid and userid, left-joins the stock table (hy_kucun, or hy_ckkucun filtered by did), and filters on jiru and userid. With a plain join, SQLite picks the loop order itself. It picks the small categories table first, so the goods come out grouped by category and the whole set has to be sorted for the first page. SQLite treats a cross join as a fixed loop order. So I'll write "hy_shangpin a cross join hy_splei b" and move the leiid and userid conditions into the where clause. The inner-join semantics stay, the goods are taken first, and they can be read in key order. PostgreSQL doesn't give cross join this meaning, so its plan is left to its own choice. The rows are unchanged because the join conditions are the same, only moved. I'll extend the comment to explain this.

This probably depends on the migration that rebuilds ix_hy_shangpin_2 to include spid and adds ix_hy_shangpin_4. The upgrade test checks those indexes. A test should pin down that the listing returns identical rows, including goods with no stock row and a non-zero did. Checking the SQLite query plan for a sort step would also be worth it.